nbcal accepts any bytes for --dut, --station and --operator. These texts go into the records and the line's database, so bytes that are not valid UTF-8 end up stored there. The tool should refuse such values as a usage error, naming the option, just as it already requires step lines to be UTF-8.

Right now ParseCommandLine copies dut, station and operatorName into the options whenever their CLI11 options were given, without checking them. Step lines are already required to be UTF-8, but these three names reach the same records and the database unchecked. I'll test each given value with IsUtf8Text from formats/utf8_text.h before copying it. Any failure sets result.error to the option's name followed by ": not UTF-8 text" and returns. That gives errors like "nbcal: --dut: not UTF-8 text". Looping over the three pairs of option and text keeps the check in one place. Values that were not given are skipped, so the defaults are never checked. calrec's filters and its restore --dut get the same check, so the message should read the same in both tools.

Separately, --upload currently accepts a value only if it starts with "postgresql://" or "postgres://". I'll move that test into records::IsLineDatabaseLocation so there is a single definition of a line-database location, and keep the existing error text. Tests should cover an invalid byte, a truncated sequence and an encoded surrogate, one for each option, and check that "station:secret@db" is still rejected.